When the app starts and brings back a saved game, or fails to, the "Partida recuperada" / "could not recover" notice is spoken on first focus. That is often before any screen reader is listening, so blind players never hear it. The notice should wait until a screen reader is actually there and then be spoken. It should be dropped if the player has already started pressing keys.

Right now Picture1_GotFocus, on the first arrival, calls Decir(avisoInicial_) and Publicar() right away if a notice is pending, then clears it. At that moment QAccessible may not be active yet, because no screen reader has asked for the window. In that case the announcement goes nowhere. The fix is to check QAccessible::isActive(). If it is active, I speak the notice as before. If not, I put the notice on the line with PonerLinea so it is at least visible. Then I wait for activation with a QAccessible::ActivationObserver instead of polling on a timer. When activation arrives, the reader still has to subscribe to events, so I defer the speech by a short single-shot timer tied to TbPorta_.

The observer lives behind a unique_ptr to a nested class, EsperaLector, which is only declared in the header. That forces an out-of-line destructor, and I delete copying because the observer captures this. The speaking goes into DecirAvisoInicial, which also resets espera_. Picture1_KeyDown clears avisoInicial_, so a late notice never cuts into play. The includes in the implementation file that are no longer used can go. In the tests, the recovered and damaged cases need to check three things: nothing is said while the reader is inactive, the line holds the notice, and after setActive(true) exactly that notice is said.